Parameters and locals that carry a requested configuration are all called `spec`: the `FontSpec` handed to the image-font builder, and the `WindowSpec` that the app base fills in and passes to the platform's `CreateWindow`. The name only repeats the type and does not say that the value is a request, which the callee may or may not honour exactly. I want these values named so the reader sees at once that they hold what the caller asks for. The same name should be used in the font generator, the platform interface, the SDL backend and the app base. Generated files and window behaviour must stay exactly as they are.

Today `BuildFont` takes a `const FontSpec& spec` and reads `spec.face`, `spec.pixelSize`, `spec.name`, `spec.edge`, `spec.edgeSize`, `spec.shadowAlpha` and `spec.lineSpacingOffset` all through its body. It uses them to size the FreeType face, choose the padding, write the atlas PNG under `gfx/fonts/`, dilate the outline cells, and emit the descriptor text. `PaintImageFonts` loops over its table with `for (const FontSpec& spec : specs)`. On the window side, `CreateMainWindow` fills a local `WindowSpec spec`. `CreateWindow` takes `const WindowSpec& spec` in the abstract platform class, in the SDL platform's declaration and in `SdlPlatform::CreateWindow`.

Nothing here is broken. The problem is what the name tells the reader. `spec` next to a type called `...Spec` adds nothing. It also hides the fact that these values are wishes. `SdlPlatform::CreateWindow` ignores `x`/`y` in fullscreen and passes 0 instead, and it only resizes and moves the window when it is not fullscreen. So the caller's struct is plainly a request. I'll rename every one of these to `desired`, in the signatures, the bodies, the loop variable and the app-base local, so one word means "the configuration being asked for" everywhere.

I could rename the types instead, or use a longer name such as `fontSpec`/`windowSpec`. Renaming the types would touch every user of `FontSpec` and `WindowSpec`, including the `specs` table initialiser, and that goes well past the intent. A type-echoing name keeps the same redundancy. A single short word that reads naturally in `desired.fullScreen` or `desired.name` keeps the lines about as long as before. That matters in the long `SDL_CreateWindow` call and the descriptor-writing lines, which I'd rather not rewrap more than needed.

The edge cases are about the rename itself. In `BuildFont` and `CreateWindow` I need every `spec.` replaced and no stray reference left behind. A missed one would fail to compile, not misbehave, so the compiler catches it. I also have to check that no other local or member called `desired` already exists in these scopes, or the rename could shadow it. The array in `PaintImageFonts` is still named `specs`, and that is fine. For the virtual `CreateWindow`, parameter names don't take part in overriding, so changing them in the interface and the SDL override can't affect dispatch. I'll still keep them matching so the declarations read the same. Other platform backends that override `CreateWindow`, if there are any, probably still use `spec`. I need to look for them and rename those too, for consistency, even though they would compile either way.

No behaviour should move. The FreeType sizing, the padding rule (`edgeSize + 1` for outlines, otherwise 1) and the "cannot size font for" / "glyph missing in" messages stay the same. So do the stem path, the outline dilation and every line of the descriptor, including the shadow offset and colour multiplier. In the window code the fullscreen decision, the border and work-area clamping, the position arithmetic and the SDL calls keep the same arguments. Only the identifier through which they're read changes.

For testing, the font generator's output should come out byte-identical: the `.png` atlases, the `_outline.png` images for outline fonts, and the `.txt` descriptors for every entry in the table. Diffing a fresh generation against the previous output gives the strongest check. For the window, windowed and fullscreen startup and a mode switch at runtime should behave as before. The build must also pass on every platform backend, which confirms no overriding declaration was missed.